Field lookups in the show-opening helpers pass column names as bare string literals. This covers the show date read when an existing show opens, and the lists of breed names, salutations and junior classes. A misspelled name like "breed_name" or "classname" compiles without complaint and only fails at run time, if it is noticed at all. The entry code elsewhere is already moving to checked, per-table field references. These helpers should name their columns the same way, so a typo or a renamed column is caught when the code builds rather than in a user's session.

Right now Open_ExistingShow reads the show date with m.ShowDates.fieldText("show_date"). Breed_Names, Salutation_Names and Junior_Classes each resolve a column number from a literal: "breed_name", "salutation", and "catgroup", "classname" and "allkey". The literal is only matched against the table's header at run time. A wrong name probably gives a bad field number and silently empty or wrong lists, and nothing in the source ties the string to the table it is meant for.

The entry import, owner-detail and master-copy code is switching to per-table descriptors from data/Tables.h, such as tables::Entries and tables::Dogs. Their members act as xbase::FieldRef values that fieldNumber, fieldText, setField and peek accept. I'll do the same here: include data/Tables.h and add short aliases in the anonymous namespace (BR for Breeds, SA for Salutations, SC for ShowClasses, SD for ShowDates) so the call sites stay readable. The surrounding logic stays as it is, including the peek loops, the "BJR" group test, trimRight, and the hideDeleted handling in Breed_Names. Only the way each column is named changes.

Each helper uses the table whose descriptor it names: ShowDates for the date, Breeds for breed_name, Salutations for salutation, ShowClasses for the three class columns. Mixing one table's descriptor with another table is exactly the slip this is meant to catch. I still need to check that the descriptors define these member names, and that fieldNumber with a FieldRef returns the same index the string lookup did. Tests should pin that the breed list, salutation list and junior classes come out unchanged for a sample show. They should also check that opening an existing show still fills showDateText.